Several source files no longer match the project's agreed code style. Short `if` statements sit on the same line as their body, trailing comments are padded with hand-aligned runs of spaces, include lists are out of order, and long initializer lists and test-data rows are wrapped by hand. Running the formatter over the tree therefore produces noise that buries real changes in review. The goal is to bring these files into the style the formatter produces, so that a fresh run leaves them untouched. Behaviour must stay exactly the same.

In this file, `examina` classifies a path after `lstat` by testing `st_mode` with `S_ISREG`, `S_ISDIR`, `S_ISLNK`, the character and block device checks, `S_ISFIFO` and `S_ISSOCK`. Each test is written as a one-line `if` with its `return` on the same line, and `Tipo::Especial` is the fallback. `permissoesDeNovoArquivo` follows the same compact pattern. It maps the owner, group and other read and write bits of `modo` onto `QFileDevice` flags, one line per bit. Two comments, in `recebePedidosDeTermino` after the `pthread_sigmask` call and in `preparaPastaPrivada` after the `chmod` condition, are pushed right with several spaces to line up with something.

None of this is wrong in behaviour. It simply is not what the formatter emits. The formatter probably forbids short `if` statements on a single line and puts exactly one space before a trailing comment. As long as the source differs from its output, every run rewrites these spots, and that churn gets mixed into unrelated work.

The code suggests an alternative. The one-line `if` chains read like a lookup table, so I could keep them by loosening the formatter's rules or by fencing these blocks off from formatting. I prefer a single rule applied everywhere, because exceptions tend to spread and the style stops being mechanical. Splitting each condition from its `return` or `|=` costs some vertical space but nothing in clarity. I also keep the comment text unchanged. Only the spacing before the `//` shrinks, so the notes about the mask being inherited by later threads and the directory being made private stay as they are.

I need to confirm that moving a body to the next line changes nothing. Every `if` here controls exactly one statement, and none has an `else` that could attach to a different `if`, so these are purely whitespace edits. The order of the mode tests also stays the same. That does not matter for behaviour, because `lstat` reports a link as a link and each mode test matches only one file type, so the symlink check could sit anywhere in the chain. The same reformatting applies to other files:
- In the backup tests, the `QScopeGuard` include moves into sorted order, the `tabelas` list is realigned, and the `QTest::newRow` data rows are split over several lines.
- In the reports test, the `cursorespera.h` include is sorted, the long member declaration is wrapped, and the longer `pavimento`/`unidade` initializer lists are broken one entry per line.
- The summary-table code gets realigned titles and a field/total pair loop broken one pair per line.
Include reordering can in principle change behaviour if a header depends on an earlier one. These are Qt and project headers included by name, so I expect no effect, but the build will confirm it.

There is no new behaviour to test. The existing test suite should build and pass unchanged, which shows the edits are cosmetic. The real check is that running the formatter over these files afterwards produces no differences, and that check is probably worth wiring into CI so the drift does not return.